In the file-list loading loop, the statement that computes how many records a chunked read returned is wrapped awkwardly. The division is split across two lines in a way that doesn't match the project's formatting style. Reflow it so formatting checks pass and the loop is easier to read. Behaviour must not change.

Inside LoadFileList, the loop reads directory records in chunks. For each chunk it asks for up to kChunkRecords entries, calls dos::Read into chunk.data() for want * app::kFileEntrySize bytes, and divides the byte count returned by app::kFileEntrySize to get `got`. Right now the statement breaks after the `/` and hangs the divisor under the call. That is probably not how the formatter lays out a long initialiser. Its usual choice is to break after the `=` and keep the whole expression on one continuation line, if it fits within the column limit.

So I'm only reflowing the statement. The operands, the integer division and the `const size_t` type all stay exactly as they are. A short read still truncates to whole records, and the inner loop over `got` is untouched. No test should change behaviour. The useful check is that the formatter leaves the file untouched afterwards and that existing tests for loading the file list still pass.